The normal channels each work out for themselves how to get current per-face normals for an object and what smoothing mode applies. When the object has no face normal channel, they also each build a throwaway one. The new corner-normal computation with a smoothing angle needs the same thing. It also already has the raw Newell sums for every face from its own pass. Recomputing them from the points is wasted work. Normal channels should share one way to obtain up-to-date face normals. Where the caller already holds the raw sums, they should be reused, and the results must match a normal recomputation exactly.

At present this header only holds the raw-array Newell helpers and `CosineBetween`. Any normal channel that needs face normals has to do several things itself. It looks up the face normal channel with `FindNormalChannel(geom, CHANNEL_FACE_NORMAL)`, creates a temporary `CFaceNormalChannel` if there is none, calls `InitNormals`, and remembers to release the temporary. It also needs the object's `_NormalSmoothMode`, falling back to `kDefaultSmoothMode` when the view has no geometry object. The new smoothing-angle corner-normal code walks every face in index order and sums Newell contributions anyway. Asking `InitNormals` to sum them again doubles the cost of the face pass.

My plan is to put both pieces here, next to the Newell helpers. `ObjectSmoothMode` is a small inline that covers a null geom as well as a null object. `CFaceNormalSource` is a holder class. It finds or creates the channel, brings it up to date, exposes the `C3DVectorList`, and uses `XRelease` in its destructor for the temporary only. Copying is deleted so the temporary cannot be released twice. A second constructor takes `raw`, three floats per face. I prefer this to a free function that returns a channel pointer, because ownership of the temporary becomes something the caller cannot get wrong.

The hard part is `FillFromRaw`, which has to reproduce `InitNormals` bit for bit. It returns false when there is no vector list or no source face list, so the caller falls back to `InitNormals`. If the channel has neither `CHANNEL_INVALID` nor `CHANNEL_OUT_OF_DATE` set, the vectors are already current and it returns true without touching them. Otherwise it clears `CHANNEL_OUT_OF_DATE`, sizes the list to the face count and skips dead faces. A zero sum gets the (1,0,0) fallback; anything else goes through `NormalizeIfLong`. Last, it marks `POINTLIST_CHANGED`.

Some points still need a look. I only clear `CHANNEL_OUT_OF_DATE` and never `CHANNEL_INVALID`. I have to check whether `InitNormals` clears `CHANNEL_INVALID` too, or the raw path will leave the channel looking invalid. I also need to confirm three more things: that `InitNormals` really uses the same fallback and the same normalisation, that dead faces are left untouched there, and that the raw sums are computed in the same order. The new corner-normal code probably wants the raw path, and the existing face and point normal channels can switch to the source and to `ObjectSmoothMode` where they duplicate that logic. The header now has to include the channel lists, face list, geom info and normal channel headers.

Tests should compare the face vectors from the raw path with `InitNormals`, exactly rather than within a tolerance. They should cover meshes with dead faces, degenerate faces with zero sums, and a channel that is already up to date, whose vectors must stay unchanged. They should also cover an object with no face normal channel, which must leave no leak and no channel attached, and a null geom for `ObjectSmoothMode`.